Searching by value for the most common constant value (1, on over six thousand lines of the table) has no benchmark in the search-level suite. The most expensive value lookup should be measured alongside the existing ones, so slowdowns in that path show up.

The search-level benchmarks measure a value search through SearchValue with two queries: &H80070005, which has few matches, and 5, which has over a thousand, so the definition box shows the most it can. Neither covers the value with the most lines. That value is 1, on 6,603 lines of the committed table. The lookup is being reworked so that only the lines actually listed get their text, while the rest are only counted. That makes 1 the case that tells whether the work stays bounded by the listing limit or still grows with every match.

I am adding BM_Search_ValueMostCommon, which calls SearchValue with u"1", and registering it in microseconds like its siblings. This mirrors the FindValue_MostCommon case at the index level. I keep the same helper rather than writing a special harness, so the three search cases stay directly comparable. A comment records why 1 was chosen.